Smooth (antialiased) strokes show dark knots where consecutive segments of a polyline meet. At each joint the pixels that both segments partly cover come out more opaque than the line around them. Past a joined end the pen is square, so corners stick out at bends. Drawing is also slower than it should be, because every pixel of every segment pays for joint bookkeeping, and callers have to keep the renderer told about the background fill. Joints should look as even as the rest of the line, caps should be round, and plain stretches of a segment should cost no more than a direct blend.

Right now `SmoothStroke::segment` walks the major axis one column at a time. At a joined end it stretches the column range by `half_`, so the span across stays full width out there and the end is square. Every covered pixel goes through `cover`, which hashes the pixel index into `recent_`. When the slot already belongs to the current stroke, it adds the new coverage to the stored one (capped at 255) and blends once over the saved original. Alongside this there is ground tracking: `groundIs` records a fill colour and clears a `drawn_` bitmask, `drawnOver` marks rectangles, and `begin` builds an `overGround_` table so that a pixel drawn for the first time can be looked up instead of blended.

The knots come from the summing. Both segments reach past the joint and each covers the same edge pixels, so adding the two partial coverages counts the overlap twice, and the pixel goes darker than either segment would make it alone. Taking the larger of the two coverages is the right rule for two pens that overlap. If the new coverage is no more than the stored one, I return. Otherwise I blend the larger value over the saved original. The square extension is a separate flaw. Beyond a joined end I want the pen to be a disc about the end point. For a column at distance `beyond` past the end, the half-span is the square root of half_² minus beyond², and columns with `beyond >= half_` are skipped.

For speed, only pixels near a joined end can be reached twice. The rest of the segment can blend straight into the bitmap with no hash lookup. I mark a zone of `2 * half_ + 2` along the axis from each joined end and pass a `joint` flag into `cover`. The zone has to be wide enough because the neighbour may run along the other axis, where its span across is stretched by the slope. If the zone were too narrow, a pixel this segment wrote without recording it could then be blended a second time by the neighbour. That margin is the thing to look at hardest. Inside one segment each column and each row within it is visited once, so pixels outside the zone cannot be hit twice. Full coverage now writes a cached `pen_` directly in both paths, and the `put` lambda turns into a small inline `part` helper that takes the joint flag.

With the cheap direct path in place, the ground machinery stops paying for itself, and it also needs callers to keep `groundIs` and `drawnOver` in step with the image. I'm removing it: the `drawn_` bitmask, the `overGround_` table and its validity fields, and the ground check in `begin`. The header has to change to match: the new `cover` signature, `part`, `pen_`, and the dropped members. Every caller of `groundIs` or `drawnOver` still needs a look and has to stop calling them. The wrap-around handling of `stroke_` stays as it is.

This pairs with the caller thinning smoothed polylines into fewer, longer segments. That leaves fewer joints, so more of each stroke takes the direct path.

Tests should pin down several things. For a two-segment polyline at various angles, no pixel at the joint should be more opaque than the larger of what each segment alone gives it. A pixel reached twice should be blended once over its original and not over the first result. The end of a joined segment should show a round profile, with nothing beyond `half_` past the end point. Fully covered pixels should equal the pen colour with full alpha. The middle of a long straight segment should match a single blend of the pen over the existing pixel. A stroke should also still be drawn correctly after the stroke counter wraps.